Each data-entry screen wires up its own Enter-key handling, so the keyboard behaves differently from one screen to the next. In DirectoryRegister, Enter steps through a fixed list of fields. After a search, focus is not in the list, so a clerk has to reach for the mouse. Enter should behave the same way on every screen, and after a search the results list should be ready for the keyboard.

Right now the DirectoryRegister constructor walks a hard-coded list of line edits (txtName, Text1 to Text7) and calls onEnterKey on each one with focusNextChild. The same pattern is copied into several of the other record screens. It is blind: it stops on read-only fields, it does not skip locked ones, and it never lands on Save. RecordScreen is getting a shared Enter handler in start(). That handler moves on to the next field that is not locked and, after the last field, goes to Save. A per-screen loop would compete with it, so I drop the loop and the enterkey include here. I also drop the loops in the sibling screens.

search() sets a new filter but leaves focus wherever it was, so I call the base focusGrid() after setFilter. It does nothing when the grid is missing or disabled, and storePendingRow failing still returns early before it. A test should check three things. After a search, the grid has focus. Enter skips a locked field. Enter on the last field focuses Save while Save is enabled.